Titles that come from a document's displayed text have no length limit, so a long first line can produce a very long title. A title should be cut to at most 200 bytes at a word end. Callers also need a single test for whether a type's text is laid out and hyphenated by a formatter, so they stop repeating the list of formatter types.

Today deriveTitle returns a manual page's NAME line, else the first heading, else the first line with a letter, at whatever length it has. A heading or line with no break can run on and on. I will cut any title longer than 200 bytes back to the last word end within those bytes. Cutting at a word end, not at a fixed byte, also keeps a multibyte character from being split. When no word ends within the 200 bytes, the title is "", which is better than half a word. Tests should cover a title of exactly 200 bytes, one just over with a space before the limit, and one with no space at all.

Formatter output (troff, man, mm) hyphenates words at line ends, which probably matters for joining title words and for search. Rather than each caller listing kTroff, kMan and kMm, I will add an inline formatterOutput(type) in this header. Call sites that test those types one by one still need a look.